Line splitting lives inside the datasets search code. SplitLines is declared in the search header, and a private LineCursor sits in the search source, with the same CR LF / LF / CR rules written out twice. Tests, the benchmark and other callers have to reach into datasets search just to split text into lines, even though splitting has nothing to do with searching. The line splitting and line walking should become general platform facilities with exactly the same line-end rules. The search code and every caller should then use them, so the rules live in one place and other code can reuse them.

Today the search source has two copies of one algorithm. SplitLines returns a vector of string_views, and the anonymous-namespace LineCursor walks lines one at a time without storing them. Both use memchr to find the next CR and the next LF, cache each until the current position passes it, and end the line at whichever comes first. A CR directly followed by an LF counts as one line end. A line end at the very end of the text does not start a new empty line. SearchCode uses LineCursor twice, once to count lines for the ready callback and once to feed Scan::Line. Other code calls datasets::SplitLines.

The reason to move them is that neither piece depends on datasets. They are text utilities that sit in search.h/.cpp only by history, and their two copies can drift apart. I want one home under platform, a lines header that provides both SplitLines and LineCursor in the platform namespace. The search code then includes platform/lines.h and uses platform::LineCursor in both loops. Its cstring include goes away, because memchr moves with the code.

I could keep a forwarding SplitLines in datasets so callers do not change, but that keeps the coupling and leaves two names for one thing. Instead I drop the declaration from search.h and update the callers directly. The ScanForWord comment now says its lines are what platform::SplitLines makes, so the contract stays documented where the splitter no longer lives. I could also write SplitLines on top of LineCursor in the new file so the rules really exist once. That is worth doing if the benchmark shows no loss, since BM_UpperCaseAndSplit measures exactly this path.

The edge cases must behave exactly as before. An empty text gives no lines. "a" gives one line. A trailing CR LF, LF or CR adds no empty line. "\r\n" alone gives one empty line, and "\n\n" gives two. LF followed by CR is two line ends, so "a\n\rb" gives a, an empty line, then b. CR CR LF gives a, an empty line, then b. The cursor has to handle an empty view without calling memchr past the end; its Find guard already returns end_ when from is not before end_. The lines are views into the caller's buffer, so the caller still has to keep the text alive. The search test relies on this with its text_ member.

Everything that named datasets::SplitLines has to change. That includes the search tests, the Monta test, and the benchmark, each now including platform/lines.h and calling platform::SplitLines. Anything else in the project that uses the old name probably needs a look too, because the build will fail there. The new header and source also have to be added to whatever build target holds platform code.

The SplitLines LineEndVariants table test leaves the search tests. It should come back as a platform lines test with the same cases, and it should also check that LineCursor gives the same sequence as SplitLines for each case and for random texts, so the two cannot drift. The existing search tests, which compare held-apart lines against split ones, keep guarding that the search results do not change.